Windows that open or save a file, or that list this machine's printers and drives, can't be driven from tests: they reach the desktop's file dialogs and the system directly. The test helpers should be able to script which file the user picks, or a cancel, and to fix which printers and drives the machine has. That keeps such windows testable without real dialogs or hardware.

The test helper header already provides a FixedClock and ScriptedDialogs, and its TestServices builds a Services from messages, dialogs and clock. Services now also takes a FileChooser reference and a const SystemInfo reference, so TestServices no longer compiles as written. It must own a fake for each and pass them in. Member order matters here. services is initialised from references to the other members, so files and system have to be declared before services. Otherwise the references are bound to objects not yet constructed. That is harmless for a reference, but it is misleading, and compilers warn about it.

For the file chooser, I'll use a queue of answers consumed in order by both openFile and saveFile. This mirrors how ScriptedDialogs scripts its replies. When the queue runs out, the chooser returns std::nullopt, which the interface documents as a user cancel. Tests therefore get cancel for free, rather than needing a separate flag. The caption, folder and filter are ignored for now. For the system, a plain object with public printers and mountedDrives lists is enough, returned as they are. The header needs <optional> for the return type. Tests should check that answers come back in order, that an empty queue yields a cancel, and that the printers and drives come back exactly as set.